On Windows, a command-line argument the system's code page cannot write reaches the tool altered. For example, "łukasz.ndb" arrives as "?ukasz.ndb" and "/s:３０" arrives as "/s:??". Today the tool takes these as given: it may open a different database, or read a switch wrongly (a window of 0 days, or "/ｒ" taken as "/?"). Such a server name, database name or switch should be refused with a clear message before anything is opened. On POSIX nothing should change.

Today parse_command_line takes each argument as the char* it receives. Names go through copy_name, which only checks the length against NAME_MAX_CHARS. Switches dispatch on arg[1]. Once the code page has replaced characters with '?', none of this can tell the mangled text from what was typed. The parser cannot detect the loss itself, so the startup code, which can compare with the wide command line, has to tell it which arguments are inexact. I key that on text rather than position, because the vector the Notes runtime hands back may not line up with argv. The cost is that an argument reading the same as an inexact one is also refused, which I accept. The list is a file-scope vector set through set_inexact_arguments. It stays empty on POSIX, so behaviour there is unchanged.

In copy_name I check before the length check, with a message that names the kind of name ("server" or "database"). In the switch path I check before the switch on arg[1], and fail with PARSE_FAILED. An argument that decides between name and switch by its first character stays a name. So "?s:3", from a full-width slash, is refused as a database name. A surplus name that is never copied is not refused. Tests should cover each of these cases, and should check that clearing the list restores normal parsing. The header needs <string> and <vector>.